Game messages travel between objects as a bare message number plus an untyped pointer. Every receiver has to know which type to cast the payload to, and every sender has to remember what to pass. A mismatch, such as a string where a bool is expected, compiles cleanly and corrupts memory at runtime. The game-specific message ids also live in an engine header, although they belong to the game. We want each message to have a known payload type that the compiler checks at both the sender and the receiver, and we want game messages declared on the game side.

Today the diary's `onMessage(unsigned int, void*)` switches on the raw number and casts the payload itself. It reads a `std::string` for MSG_DIARY_ADD_PAGE and MSG_SET_ACTIVE_MAP_ROOM, a `bool` for MSG_LOCK_DIARY_CLOSE, and writes a `bool` for MSG_IS_DIARY_OPENED. Senders call `post(MSG_DIARY_BOOK, &on)` or `post(MSG_DIARY_FLASH, nullptr)`. Nothing ties the pointer type to the id. The only guard is the `if (payload)` null check, and it does nothing against a wrong type.

The fix is to make the payload type a property of the message id. Once each message declares its payload type, `post<MSG_X>(ptr)` can demand the right pointer type, and `post<MSG_X>()` covers messages that carry nothing. The receiver gets a `const nE_Message&` and asks `message.payload<MSG_X>()`, which returns a typed pointer or null. I prefer this to keeping `void*` with helper casts at each site, because a helper still lets a sender pass anything. With the template on the id, the check happens where the mistake would be made. The ids move into a game-side messages header, so this file includes `game/core/nG_Messages.h` instead of the engine one.

In the diary, every `post` becomes the templated form, and the `&on` for MSG_DIARY_BOOK keeps its bool. The switch moves to `message.number`. Each case binds `auto* value` from `payload<...>()` and keeps the old null-guard behaviour, so a missing payload still does nothing. MSG_DIARY_TOGGLE takes no payload, and its case stays unchanged. MSG_IS_DIARY_OPENED is a query: the receiver writes through the pointer, so its payload type has to be a mutable `bool*`, not a const one. The same holds for the screen's MSG_SCREEN_WIDTH, MSG_SAVE_SLOT and MSG_IS_GAME_RUNNING. I need to check that the payload mapping keeps queries non-const.

This cannot be done in one file. The `onMessage` signature change is a virtual override, so every subscriber must move in the same step, or the old overrides stop being called. The diary book, subtitles, tasks, tasks header and screen all switch over as well. Some receivers, such as the diary book and subtitles, used to compare the number first and return early. They now rely on `payload<MSG_X>()` returning null for any other message. That is an assumption I should check in how `payload` is implemented. Any other subscribers and engine-side senders also need a look.

Tests should pin down the following. Posting MSG_DIARY_ADD_PAGE with a string adds and announces the page. A query message writes its answer back to the sender's variable. A message with no payload reaches the receiver with a null payload and is ignored safely. `payload<A>()` on a message numbered B yields null. A compile-time check should also confirm that posting MSG_DIARY_BOOK with a non-bool pointer fails to build.